Several declarations in the test helper header for the server run past the line width the rest of the code base keeps to, notably `exchange` and `exchange_sequence`. This looks out of step with the formatter's output. They should be wrapped to match, so the header reads like the reformatted sources.

Today the declaration of `exchange` puts its port, request and defaulted address parameters on one long line. `exchange_sequence` does the same with its port, raw text and heads vector. The neighbouring `exchange_raw` already wraps after `bool head = false` and aligns its continuation with its first parameter. This is a whitespace-only fix: I wrap each long parameter list at the width the formatter uses and align the rest with the first parameter, as `exchange_raw` does. Names, defaults such as "127.0.0.1", types and the comment above `exchange_sequence` stay as they are, so callers and overloads are untouched.

The matching definitions, for example `exchange_raw` and `exchange_sequence` in the source file, probably need the same wrapping, along with other files the formatter flags. Behaviour does not change, so no test is needed. The only check is that everything still compiles and the formatter leaves the header alone on a rerun.